Every search-tree node carries a pointer to the tree that owns it. That pointer only matters for trees with an index: if a node of an indexed tree is relinked by hand, the pointer is how that tree's index gets dropped. Yet the small, unindexed sets, of which a model holds very many, pay a full extra word per node for it. Nodes of unindexed trees should no longer carry it, so their header shrinks by one word. Indexed trees must still find their owning tree from a node and drop its index exactly as they do now.

Right now SearchTreeNode has five words: class_code with serial and the red bit sharing 32 bits, then left, right, tree and parent. The static_assert pins it at 8 plus four pointers. Only one place reads `tree`, and that is drop_index_of. It only does anything when `indexed` is true, which means the traits supply index_key or index_hash. So every node of a non-indexed instance carries a pointer nobody reads. Used-by sets and similar small sets make up the bulk of the nodes, so this one word is a real share of their memory.

I'll take `tree` out of SearchTreeNode and make it a base of TreeNode<Traits> that is only present when the instance is indexed. I'll use a std::conditional_t between a struct that holds the pointer and an empty struct. With the empty base optimisation the empty struct should cost nothing. I could hide the field behind `if constexpr` inside TreeNode, or use [[no_unique_address]]. But a base class keeps `node->tree` readable with the same name through a Node* for the indexed case, and an empty base reliably takes no space. The catch is that the indexed/hash/key tests currently sit as static constexpr members inside SearchTree. TreeNode is defined earlier and can't see them. So I'll move them out into free constexpr functions over Traits, tree_is_key_indexed, tree_is_hash_indexed and tree_is_indexed, and have SearchTree's members forward to them. That way the two definitions can't drift apart.

drop_index_of receives a const SearchTreeNode*, which no longer has a tree field. Once the class_code check confirms the node belongs to this instance, I can static_cast it to const Node* and read the back link. The order of those checks matters: the cast is only valid after the class code matches, so I'll return early on null or on a mismatch. A null tree pointer still means there is nothing to drop. Wherever the code that creates nodes writes `tree` (the insert path), it probably needs its own `if constexpr (indexed)` guard now, because non-indexed nodes have no such member. I still have to look at every place that writes to node->tree.

While I'm changing the layout, there is a cheap gain to take. A node that comes to exactly 64 bytes, which the used-by set's node may well be after losing the word, should start on a cache-line boundary. Then a descent touches one line per node instead of two. Any other size keeps its natural alignment, meaning the larger of the header's and the payload's. Adding alignment to an odd-sized node would just waste memory. The computed size has to include the back link when the instance is indexed, or the 64-byte test comes out wrong. The "five words" comment on the header becomes "four words", and the static_assert becomes 8 plus three pointers.

One edge case: an over-aligned TreeNode needs allocation that respects alignas. I should check that the node allocator uses aligned new or something equivalent, and that nothing assumes alignof(SearchTreeNode) for these nodes.

Tests should pin down the sizes. An indexed tree's Node should be the header plus one pointer plus the payload. An unindexed instance with an int64 payload should be the header plus the payload only. The existing relinking test should also check that insert sets node->tree to the owning tree, so the index-dropping path still has a valid target.